When one or more games fail to install, the game progress page has no text that tells the user which ones failed. It should show a translated line naming every failed game, so the user knows Pelora will still start and can install those games from there.

This header holds pure functions that turn download numbers into the progress pages' lines and bar values, and it has nothing for failures. The language files probably carry a sentence with a "{game}" placeholder, and the page needs it filled with the failed games' names, joined by ", " in the order given. Keeping this as a pure function next to gameProgressLine makes it testable without the UI. The header also needs <vector> for the names parameter.

Every "{game}" in the text gets replaced, because a translation may repeat the placeholder. I resume each search just past the inserted names, so a game whose own name contains "{game}" is not expanded again and the loop ends. Text without the placeholder passes through unchanged. The tests should pin down one name, several names, a non-English sentence, two placeholders, a name containing "{game}", and text with no placeholder.